When options are typed before the command, the "options follow the command" hint is given or withheld wrongly. Attached short values like "-w1" get no hint, and a stray word or misused option gets a suggested line that fails too. The hint should only suggest lines that actually run.

Today optionsMovedAfter takes the first word that names a command and treats everything before it as movable. It checks only the dash-prefixed words, cutting the name at '=' and matching it against the command's options. Bare words are skipped. So "--format json extra scan" earns a hint that still fails on "extra". "--dry-run=yes" passes even though a flag takes no value. "-w1" is read as an option named "w1" and gets no hint. "--expect scan check" picks "scan" because it names a command, even though there it is the value of --expect.

I want to walk the leading words the way the command's parser reads them. A long option may carry "=value" only if it takes a value, and otherwise its value is the next word. Short options may run together, the first one that takes a value ends the word, and a missing value rejects the run. A bare word that no option consumes also rejects it.

Tests should cover attached short values, a command name used as a value, stray words, a missing value, a value given to a flag, and a word after a flag.